The slide show player sizes its initialization workers from the machine's processor count. When a process may run on fewer processors, as under taskset, a container cpuset or a service manager, it starts too many workers. These only take turns on the same processors. The worker count should follow the processors the process is allowed to use.

Today InitSlideShow builds workers_ as a TThreadedInitialization with WorkerCountFor(std::thread::hardware_concurrency()). That is the machine's count, not the count of processors this process may run on. When affinity narrows the process, the extra workers just context-switch against each other. The imaging multithreading layer's GetProcessorCount now reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency when the mask cannot be read. Using it here keeps one definition of "how many processors" across the program. A second sched_getaffinity call in the player would duplicate that logic. It would also bypass the cached count that ResetProcessorCount clears.

GetProcessorCount returns int and WorkerCountFor takes the unsigned that hardware_concurrency used to supply, so I need a static_cast<unsigned>. The fallback and the count-above-zero check both live in ReadProcessorCount, but the fallback, hardware_concurrency, returns zero when it cannot tell the count, so the value can still reach zero. Still, WorkerCountFor probably needs a look to confirm how it handles small inputs. I have to include MultiThreadImp.h. The affinity behaviour itself is pinned by the MultiThreadImp test, which narrows the mask to one processor and expects a count of 1. The player only needs to keep working.